The playback video pane and the record window each carry their own copy of the same frame-checking and row-by-row pixel-copy code. The two copies have already drifted apart in small ways. The logic should live in one place, so a fix to how renderer frames become Qt images applies to every window that shows video.

Today PlaybackVideoPane::PresentFrame rejects a frame when pixels is null, when width or height is not positive, or when stride is under width times 4. Under the mutex it then reallocates image_ as Format_RGB32 if the size changed, and memcpy's each row of width*4 bytes from pixels at y*stride. VideoRecordWindow::PresentFrame has the same check and copy, differing only in a comment and a row_bytes local. I want a shared qt helper, in a frame_image header, that holds the validity test and the copy into a QImage pointer. Each pane then keeps its own locking and repaint queueing, and the record window its display_off_ check.

The guard stays outside the lock, the copy inside, just as now. The <cstring> include goes away here. A test should pin down that frames are rejected for a null buffer, zero size or short stride. It should also check that a padded stride copies only width*4 bytes per row and that a size change reallocates the image.